The sync benchmarks measure only the log on its own: how long an append takes and how long reading another computer's 10,000 changes takes. Nothing measures what sync costs a person using the journal. We don't know how much turning sync on slows down an ordinary save, with the record written to the log and the entry's mark cleared. We also don't know how long it takes to bring another computer's whole log into a journal, counting the merge and the save as well as the read. Benchmarks for both are wanted so regressions there show up.

The benchmark file already has a fixture that writes a large log of `kLogRecords` records, plus `readTenThousandChanges`, which times only the reader. Now that `EntryStore` carries sync marks, stamps and cursors and `SyncEngine` joins the store to the log, the real cost sits in the engine's work. On one side is a save followed by its append. On the other is reading in batches on the worker, then `takeSyncedBody`/`takeSyncedCredit`, then the saves. The file measures neither of those yet.

I want a small fixture that owns a temporary directory, an `EntryStore` opened inside it, and a `SyncEngine` built with `systemClock()`. The device and machine-id files go in the same directory so each instance gets its own identity. `setFolder` points it at a chosen folder, and an empty string means sync is off. The engine works asynchronously, so the fixture also needs a way to wait for it. I plan to run a local `QEventLoop` until `passFinished` fires. I'd rather tie the wait to the engine's own signal than poll or sleep, because polling would add noise to timings measured in microseconds. One risk: if no pass starts after some action, `settle()` hangs. I'll call it only after `unlocked()` or after a save with sync on. Both should start a pass, since the store now emits `saved()`, but I should confirm the engine reacts to that signal.

For the save cost I want a pair. `saveAlone` fills a journal of 1,000 through `bench::fillJournal` with sync off. It then repeatedly replaces the last entry's body, sets its credited words and saves. That is the floor. `saveWithItsAppend` does the same with a real folder. First it unlocks and settles so the initial pass logs all 1,000 entries that never had a stamp, and that setup stays outside the timed loop. After that, every iteration saves and settles. When the loop ends I check that `logMark()` is zero, and if not I skip with an error. Otherwise a run where the append silently never happened could still pass as fast. The word count is set to 2 each time. The value stays the same after the first iteration, so `setCreditedWords` probably returns early on those and only the body change reaches the log. That's fine, because a body edit is the common case.

For applying changes, `applyTenThousandChanges` points a fresh journal at the folder that holds `largeLog()`, unlocks, and settles. Opening the store and creating the engine are setup, not the cost I care about. So I time from unlock to settle with `QElapsedTimer` and report it through `UseManualTime`. Building a journal per iteration is slow, so I cap it at 3 iterations. Afterwards I check that the entry count equals `kLogRecords`, so a partial apply can't look like a fast one. This depends on the engine finding the other device's log by the folder layout that `largeLog()` writes. I still need to confirm that the fixture writes into a directory the engine scans as a sync folder.

The file needs includes for `EntryStore.h`, `SyncEngine.h`, the shared `BenchJournal.h` for filling, and `QElapsedTimer`, `QEventLoop` and `QFileInfo`. `benchKey()` is reused for sealing the entry bodies and for unlocking.

These are benchmarks, not tests. Still, the two guards do pin down correctness: the log mark must be cleared after a settled save, and every record must be applied. Either failure shows up as a skipped benchmark rather than a misleading number.